The tree location's level and the session's edit mode are held as free-form strings such as "EQUIPMENT" and "ACTV". A typo or an unexpected value compiles fine and then silently fails a comparison. These should be a closed set of values the compiler checks, and every caller and test should be updated to match.

Right now QcLocation::Level is a QString. ParseNodeKey and ParseDescNodeKey set it to "USER", "SURVEY", "STRUCTURE", "EQUIPMENT" or "UNKNOWN", and DeleteCurrentRecord compares it against local kStructure and kEquipment constants. Session::EditMode works the same way with "ACTV" and "DESC". Nothing stops a misspelled literal, and each consumer repeats the spellings. I could centralise the strings as shared constants, but that still lets any string through. An enum class for Level (User, Survey, Structure, Equipment, Unknown) and another for EditMode (Activity, Description) turns mistakes into compile errors.

Every aggregate initialiser of QcLocation has to change, including the flare QC test here, along with the help-menu and print-screen case tables that carried the level as a const char*. Anything that writes or displays these values as text, or feeds them to a switch, probably still needs a look. The existing tests should keep pinning parsing, deletion and the help and print dispatch by level.